The end-to-end road through the app does not match what a user sees on a question page. When a search result's question opens, the group's instructions lie over the first question, yet the road treats the page as ready and goes straight on to the note-taking steps. The road should confirm that the instructions appear, that a click beside their box takes them away, and that the question page is then on show. The notes stretch should leave the road for now. The logout step should reach the home screen from wherever the road left off.

Right now the road goes from search results to "question-page", which finds the question in the web view. Then it runs three note steps. questionNotes clicks the page's note image and waits for AllNoteViewController. noteWritten types kNoteText into a TextView and presses "添加". myNotes backs out to MainInterfaceViewController1, opens function 13 and looks for the note in MainNoteViewController. After that, logoutAsked goes back once if it is not on the home screen, and then clicks the register/logout button.

The road skips what the user meets first. When the question page opens, a ProgressHUD with the group's instructions covers the first question. Anything that clicks into the page while that overlay is up is probably not testing what it claims to. So I rename the existing question step to "question-instructions", since it ends with the instructions showing. A new "question-page" step then checks three things in order: a ProgressHUD is present, a click at {160, 450} outside the box dismisses it, and pageOnShow still returns the web view. I drop the note steps and kNoteText with them. Whether note-taking needs coverage somewhere else still needs a look.

I could search for a dismiss control inside the HUD. But the behaviour the user relies on is that a click beside the box takes it away, so the road clicks beside it. The catch is that {160, 450} is a fixed point. It only works while the box stays clear of that spot on the road's window size. If the layout changes, the HUD will still be there and the wait will fail, which at least gives a clear failure message through road.describe(). The wait uses waitFor's default timeout rather than the 30 the old note steps passed. I think that is enough for an overlay to go away, but I should confirm it.

logoutAsked now calls backTo(road, "MainInterfaceViewController1") instead of its single conditional back. The old code assumed the previous step left the road at most one screen above home. myNotes did its own backTo, so that held. Now the road stops on the question page after search, which is probably more than one back away. backTo expresses "get home from here" no matter how deep the stack is. The file also needs the ProgressHUD header so the road can find<ProgressHUD>.

A related problem sits in WebView::pageScrolled. The engine reports the page offset without knowing about the scroll view's content inset. The current code writes that offset straight into contentOffset. For a page at its top, that sets 0 instead of -inset.top, so the scroll view drifts from the offsets screens set for it. That probably matters once a HUD and inset layout sit over a question page. The fix is to subtract inset.left and inset.top before comparing and setting, so a page at its top stays at -inset.top.

The test should pin down four things. The instructions overlay is present as soon as the question page shows. A click outside its box removes it. The web view is still the page on show afterwards. Logout is reachable from the question page. Step names should stay readable in failure output, which is why the instructions step and the page step carry separate names.